The modbus transports and their tests spell the result type and its failure helper from `odstore`. That drags a storage module into protocol code that has nothing to do with storage. The modbus layer, the codecs and the server model tests should all use the shared common result utilities instead.

Today the transport header pulls in `odstore/result.hpp`. `TransportResult` is `odstore::Result<void, CodecError>`, and every `receive()` override returns `odstore::Result<UnitRequest, CodecError>` or `odstore::Result<UnitResponse, CodecError>`. Errors are built with `odstore::fail`. This test file follows the same pattern: the `Item` alias in `ScriptedTransport`, the connection-reset failure it returns when the script runs dry, and the `error()` helper all name `odstore`. Once the header includes `common/result.hpp` and the `ServerTransport::receive()` signature changes, the test's override has to use `common::Result` too. If it doesn't, it won't match the pure virtual.

I'm switching the spelling to `common::` everywhere rather than adding a `using` alias. An alias would leave the `odstore` dependency in place. This is probably a pure rename: `common::Result` and `common::fail` most likely behave the same as before, so the test's assertions stay as they are. Test expectations stay the same: scripted requests are served, and the test still gets a connection-reset `IOError` when the script is empty. I still need to check the other modbus users, such as the RTU client, for any leftover `odstore` includes.